In the generated DOCX report, a picture wider than the space it sits in keeps its full size. A large logo on the title page runs past the margin, and a picture in a table cell gets cut off at the cell edge or covers the next cell. Such pictures should shrink to fit the cell or the text width and keep their proportions.

Today `DocxBody::picture` writes the picture at whatever EMU size the caller passes. It only turns the height into twips, by a literal 635 divisor, to grow `m_cellHeight` when inside a cell. Nothing compares the width with the room available. I will clamp the width to the open cell's width when `m_cellWidth > 0`, and otherwise to `kTextWidthTwips`, converted to EMU. The height is scaled by the same ratio using 64-bit arithmetic so the product cannot overflow. I am doing this inside `picture` rather than at each call site so that every caller is covered. The guard on a positive width avoids dividing by zero. The twips used for the cell height have to be taken after scaling.

A shared `kEmuPerTwip` constant replaces the 635. The thermal snapshot's grid in the report then sizes the picture column from the picture's own width. The test uses a 3000-pixel-wide logo and should expect no overflowing pictures.